Free functions in the nomix namespace, such as the field-splitting helpers and the display-text helper, use capitalised names, while member functions and the rest of the code use lower camel case. The naming should be consistent everywhere, without changing behaviour, so the code reads uniformly.

ResultsModel::fieldAt picks a column out of a '|'-separated line with FieldViewByChar, and data() turns that view into a QVariant with DisplayText. The helpers themselves are being renamed to lower camel case: countFields, fieldStart, fieldAt, fieldStartByChar, fieldAtByChar, fieldViewByChar, and displayText for the display helper. Every caller, including this model, has to follow, or it stops compiling. Nothing changes in what the code does.

The trap is name hiding. Inside a class, an unqualified call finds a member with the same name first and never reaches the namespace function. ResultsModel already has a member fieldAt(int, int), so the free fieldAt now shares its name. That is harmless here only because the model calls fieldViewByChar. For displayText I write nomix::displayText rather than trusting lookup, as MainWindow must do with nomix::loadSettings. The existing field tests only need the new names. A missed caller would stop the build.